The generator window does three things nobody asked for. The dirty-data checkbox never shows a hint, neither its own nor one from an enclosing control. Handing the window an outside progress window throws away the one it already owns. The first show moves keyboard focus to the Generate button. The window should leave hints, its own progress window and initial focus to their ordinary behaviour.

Right now the constructor installs an event filter, NoHint, on cbDirtyDataActive. It returns true for every QEvent::ToolTip, so the checkbox's hint and any hint inherited from its parents are swallowed. SetProgressWindow stores the pointer and, when it is non-null, resets ownProgress_. That destroys the window's own progress window even though a caller may later hand back a null pointer, or may still hold a reference from an earlier ProgressWindow() call. I still need to check how ProgressWindow() falls back to ownProgress_, but a dangling reference is probably the main risk. showEvent, on the first show, centres the window and calls setFocus on btnGenerate, which overrides the focus Qt would pick from the tab order.

I would rather drop each of these than adjust it. An empty tooltip would still suppress the checkbox's own hint. Resetting the own window lazily elsewhere would just move the same lifetime problem. Once the filter is gone, the whole anonymous namespace goes with it. SetProgressWindow becomes a plain setter, and showEvent keeps only shownOnce_ and CentreOnScreen. Tests should pin down three things: a tooltip event on the checkbox reaches it, the own progress window survives a set to an outside one and back to null, and the first show no longer forces focus onto Generate.